The header and the comment on the seed constant say only that the script's random draws start from a fixed seed each run. The scene's random draws now start from that same seed too. The documentation should say so, so that readers know runs are fully reproducible.

The file's header promises that the same game and input give the same bytes every run. It explains this by saying the script's random draws start from the same seed. The comment on kRandomSeed makes the same narrow claim. If the scene also draws random numbers and is seeded from kRandomSeed, which probably happens elsewhere in this program or in the scene setup, then both comments undersell the guarantee and mislead anyone checking where nondeterminism could creep in.

I only reword the two comments to cover both the script and the scene. The value 0x4B6F7661 stays as it is, and so does the rest of the behavior text. I still need to confirm that the scene is really seeded from this constant before the wording claims it. A test worth having renders the same game twice with a scene that uses randomness and compares the PNG and WAV output byte for byte.